Every lookup of native private data on a plain JavaScript object currently costs a V8 private-property read, plus a class check on the holder. This happens even when the engine has never bound native data to a plain object, which is the common case. The lookup sits on hot paths, so this overhead hits every object query. We want the lookup to return "not ours" at once whenever no plain-object binding exists. Results must stay exactly the same whenever bindings do exist, including across engine restarts.

Today getHolder bails out only when s_privateDataClass is null. Otherwise it fetches the current context and calls GetPrivate with the private data key on the object, and only then checks whether the value is an object and one of our holders. That private read runs on every lookup even if setPrivate has never succeeded. I want a cheap short-circuit: a file-level counter of live private records. getHolder returns false when the counter is zero. The holder's own state would not work here, because the whole point is to avoid touching the object.

The counter is correct only if every path that creates or frees a record adjusts it. I increment it in setPrivate only after SetPrivate reports success. On failure the holder is detached and no record is ever attached, so it must not count. I decrement it in clearPrivate, in Object::freePrivateRecord and in the privateDataFinalize weak callback, each right after free(rec). There may be other places that free a record, and I still need to check for them. The decrement never goes below zero, so an unexpected extra free cannot wrap the size_t and turn the fast path off for good. resetPrivateDataKey sets the counter back to zero, because every holder goes away with the engine cycle. A missed decrement would only cost speed, not correctness. A missed increment would hide real bindings, so that path has to be exact.

Tests should cover four cases. A lookup with no bindings returns nothing. After setPrivate the data is found. After clearPrivate, and after the object is garbage-collected, the lookup no longer finds it. After an engine restart a fresh binding still works.